The IBIS-AMI kit ships only Linux builds. Its executables list just the Linux_gcc_32 and Linux_gcc_64 platforms and the corvin_rx1/corvin_tx1 .so libraries. Windows simulator users cannot load the models. The kit should also offer Windows Visual Studio 32- and 64-bit libraries, so the same models run on both platforms.

Today the kit's .ibs executables name only two Linux platforms. For each platform they give an rx1 and a tx1 shared object, plain or _x64, paired with corvin_rx1.ami or corvin_tx1.ami. The test that collects platforms, libraries and parameter files pins exactly that. I want Windows_VisualStudio_32 and Windows_VisualStudio_64 entries as well, naming .dll files with the same stem and the same _x64 suffix convention. The parameter files stay the same two .ami files, since the model parameters do not depend on the platform. The test should then expect four platforms, eight libraries and still two parameter files.

Other code has to follow. The ami-run harness uses dlopen and dlsym directly, so I probably need small loader wrappers: LoadLibrary and GetProcAddress on Windows, dl* elsewhere. That is neater than scattering #ifdefs through main. The checker's line readers use getc_unlocked, which the Windows C runtime lacks, so I map it to getc there. The cost is a per-character stream lock, paid only when the checker reads files, never inside a model. The build rules that produce the DLLs still need a look.